The free-disk-space helper lives in the activity file sink even though the sink's job is only writing activity buffers to disk. Move it next to the acquisition cycle that uses it for disk warnings. Behaviour must not change, and an unreadable folder must still report -1.

Today `filesystem_free_mb` sits in the sink source beside `ActivityFileSink::consume`. It calls `std::filesystem::space` with an error code, returns -1 on failure, and otherwise rounds available bytes to megabytes with `common::round_half_even`. That is the only reason the sink pulls in `<cmath>` and `common/rounding.hpp`. The sink never calls it, so it is misplaced. I'll move the body unchanged into the file that defines `AcquisitionCycle`, outside the anonymous namespace so it keeps external linkage, and add the rounding include there. Rewriting the rounding or the error handling would only add risk to a plain move.

Whichever header declares the function probably needs a check so callers and tests still see it. After the move the sink file can drop `<cmath>` and the rounding include. Its remaining includes still need to match what `consume` uses. A test should pin the error path: a nonexistent folder returns exactly -1, since both disk warnings depend on that sentinel.